A DataWindow definition does not always survive being written out and read back. When a property has an empty bare value, for example `name=` in `text(text="a" name=)`, the syntax writer emits `name= text=...`. On reading that back, the empty property swallows the next one. The copy then has different objects or text. What a DataWindow writes as its syntax should re-create the same DataWindow.

When the syntax text is written, a value that is not quoted goes out bare. An empty value written that way becomes `name=` followed by a blank, and the parser then reads the next `key=value` as that property's value. So `Describe("DataWindow.Syntax")` produces text that parses to a different object.

The fix I want is for `toText()` to quote any value that would not read back as itself. That means quoting values that are empty, that begin like a quoted text, a list or a comment, or that hold a blank or ")" outside their own parentheses. I prefer this to always quoting, because quoting only when needed keeps ordinary output in its present bare form.

I'll declare a predicate `readsBackBare` next to `quoteSyntax` and have the writer use it. The test should pin down the round trip at two levels. At the Syntax level, parsing, writing and re-parsing `text(text="a" name=)` must give the same attributes with the same values, and writing again must give identical text. At the DataWindow level, `Create` from the described syntax must give one object whose text is "a". The fuzzer can assert the same round trip on every input it accepts.